The string tokenizer can only be named by its string type, as in StringTokenizer<std::string> or StringTokenizer<std::wstring>. Writing StringTokenizer<char> or StringTokenizer<wchar_t>, which reads naturally and is what several callers reach for, fails to compile. Both spellings should work and behave the same: narrow or wide splitting, trimming, token counting, and the >> extraction of int and float. Deducing the type from a std::string, std::wstring or string literal argument must keep working, and existing code that names the string type must not change.

Today StringTokenizer takes its string type as the template parameter and derives CharT from StringT::value_type. With char as the argument, that member lookup fails, so the class cannot be named by character type. The free operator>> overloads have the same limit: they are templated on StringT, declare a local token of type StringT, and test StringT::value_type to choose between atof and wcstod. With char, the token would be a single char and the test would not compile.

I want one class, not a second class or a specialization, so every member keeps a single definition. I'll rename the parameter to T and add a small trait in the detail namespace. For any std::basic_string, whatever its traits and allocator, the trait yields that type unchanged. For anything else it yields std::basic_string<T>. The class then exposes StringT as a member alias, and CharT stays derived from it. The default stays std::string and WideStringTokenizer stays StringTokenizer<std::wstring>, so existing spellings mean the same thing. One edge case: StringTokenizer<char> and StringTokenizer<std::string> behave alike but are distinct types. That matters only if someone compares types or overloads on them.

The less obvious consequence is deduction. The constructor parameter becomes typename TokenizerString<T>::type, which is a non-deduced context. The implicit guide can then no longer deduce T from a std::string or std::wstring argument. The existing guides only cover const char* and const wchar_t*, so I need explicit guides for const std::string& and const std::wstring&. The operator>> templates must also take StringTokenizer<T>, declare the token through the class's StringT alias, and test the class's CharT. Other code that names the template parameter or relies on deduction probably deserves a quick search.

A test should build StringTokenizer<char> from a std::string and StringTokenizer<wchar_t> from a std::wstring, and check their token counts. It should also extract an int through >> from the char-named tokenizer. That proves the operator instantiates, and reading "a" as an int gives 0, as atoi does.